Several tally readers each keep their own private copy of the same small text helpers. These include blank trimming that also drops NBSP, folding runs of blanks into one, quoting in „…” marks, cutting a cell's text for a message without splitting a UTF-8 sequence, and lower-casing a file extension. The copies are already drifting, and a fix made in one reader does not reach the others. I want one shared set of these helpers that all the tally readers use. Message text and behaviour must stay exactly as they are today.

In this file, IsBlankByte, TrimBlanks, CollapseBlanks and Quoted are defined in the anonymous namespace. Shown also carries its own UTF-8-aware cut at kMaxHeaderChars, appending "…". Another tally file holds near-identical copies of the same helpers. There ShownHeader inlines the collapse logic, and LowerExtension is defined there as well as in a third file. These are duplicates in practice: the trimming loops are the same, and the cut differs only in its limit constant. Keeping them separate means a change to blank handling, such as treating a new whitespace character, has to be made in every copy.

The plan is to move the shared pieces into a tally text header. TrimBlanks, CollapseBlanks, Quoted and LowerExtension go there unchanged. The cut becomes a ShownCut that takes the limit as a parameter, because the callers use different constants (kMaxHeaderChars here, kMaxShownChars elsewhere). Each file keeps a thin Shown wrapper with its own limit, so the call sites and the per-file constants stay put. ShownHeader in the other reader becomes Shown(CollapseBlanks(text)), which matches what its inlined loop did. IsBlankRow stays local because it is about TallyCell rows, not text. IsBlankByte is probably still needed by the shared helpers but no longer by this file directly; I'll check that nothing else here still refers to it.

Edge cases the shared code must keep exactly are these. NBSP is trimmed only at the ends, so an interior NBSP is not folded. Text of exactly the limit length is returned unchanged with no ellipsis. A cut landing on a continuation byte backs up to the start of its sequence. Tests should pin those down, along with LowerExtension returning empty when the last dot comes before the last slash or there is no dot.